Every main-window command has to be listed in one shared enum before any module can register or run it. Adding a command therefore means editing that central list and rebuilding everything that depends on it. Modules and tests should instead be able to register and run commands by plain name.

Today the registry is a static QHash keyed by the MainCommand enum. setHandler stores the handler, or removes the entry when the handler is empty. hasHandler checks membership. run copies the handler before calling it, so a handler can replace itself while it runs, and returns false when nothing is registered. The coupling comes from the key type. Every registrant, such as the RAS call and system option modules, the main window and the tests, must include the enum and agree on it. I am changing the key to QString and taking QAnyStringView in all three entry points, converting it with toString. Callers can then pass a literal like "CreateTrayIcon", a QString, or a QStringLiteral without overloads. The behaviour around empty handlers and the copy in run stays exactly as it is.

The cost is that a misspelled name no longer fails to compile. It silently makes run return false. Every enum use has to be rewritten as a name: the main window's menu wiring and destructor cleanup, the module registration functions, and the data-driven tests, whose command column becomes a QString. Tests should pin down that a handler registered by name receives its argument, that an unknown name returns false, and that setting an empty handler unregisters it.